Processing many independent filter chains in SIMD lane groups is slower than it should be. Each group runs one recursive filter across its lanes, and every sample depends on the previous one. The CPU therefore spends most of its time waiting on the latency of that dependency chain instead of using its arithmetic throughput. When there are more chains than one lane group holds, the work from independent chains should overlap so throughput goes up. Results must stay identical, and batches of any size must still work, including a leftover partial group.

Right now runChainLanes walks the jobs in steps of Lanes::width. For each step it calls runChainGroup<Lanes>, which loads the strings four at a time, runs the per-sample loop and writes the results back under a lane mask. Inside one group, every sample waits for the one before it, so the multiply-add chain is bound by latency. Groups run one after another, so nothing else fills the pipeline while a group waits. The instruction-level parallelism is there, but we don't use it.

I don't want to rewrite runChainGroup to interleave two groups by hand. The cheaper route is a wrapper lane type that looks like a single Lanes type twice as wide. Its V holds a low and a high half, and every operator, load, store, select and laneMask splits into two independent calls on the halves. runChainGroup is a template over the lane interface, so it picks up two interleaved chains for free, and the compiler can schedule them side by side. Masks split with halfLanes for the low part and a shift by half for the high part. laneMask merges the two halves the same way, so partial groups still mask correctly, and strings + half addresses the second group's pointers. This assumes width is small enough for the shift to fit in an unsigned. It also assumes runChainGroup only uses the operations the wrapper provides, which I should confirm.

The driver uses the twin while more than one group's worth of jobs remain, stepping by 2 * Lanes::width. If at most one group is left, it finishes with plain Lanes so a small tail doesn't pay for an empty half. A twin call can get fewer than 2 * width jobs, and its high half can be partly empty, so tests should cover counts of width, width+1, 2*width-1, 2*width and 2*width+1. Outputs should match bit-for-bit what the single-width path produces today.